Company files created by an earlier version lack the look-up indexes that a freshly created file has. As a result, lists and totals on those files run against the full table rows and are slow. Opening such a file should quietly give it the missing indexes, with no message to the user. A file that already has all of them should not be written to at all.

New files come with a set of speed indexes, listed by schema::speedIndexes(), but nothing at startup checks an existing file for them. A file made before they existed keeps running without them, so for example the account list's count and sums cannot be read from a covering index. I'll add an EnsureSpeedIndexes step next to EnsureCompanyTable. It reads the index names from sqlite_master and compares them case-insensitively, because SQLite index names are case-insensitive. It then creates only the missing ones, using schema::createIndexSql inside a single runPosting. If nothing is missing, it returns early and never opens a transaction, so an up-to-date file is left untouched. I considered issuing "CREATE INDEX IF NOT EXISTS" every time, but that would still write to the file on every open.

This startup test is the end-to-end check. It builds a company file, drops every speed index, and asserts that none remain. It then logs in and starts, and expects no messages to appear and every speed index to be present in the session's database afterwards. It takes the names and the count from schema::speedIndexes(), so the test follows that list if the list changes. The startup sequence still needs a look to make sure the new step is actually called when a file is opened.